The multi-workstation test with the data tables on a database server can only kill a workstation after it has said it saved some number of inquiries. That never hits the risky moments of a transmission. One is when a reply has been kept in the staging table with more requests still to go. The other is when a reply is being applied inside the transaction that holds the inquiry table. We want server runs that kill the workstation at exactly those points. The surviving rows must stay whole: either the inquiry's own reply is there, or no reply is there at all.

Today a `RunCase` has a `killAfter` count, and `runAll` counts the victim's output lines that start with "SAVED ". It sends SIGKILL once that count is reached. The only killed server case, "FourOneKilled", kills after five saves. That is a coarse point, and the kill most likely lands between transmissions, not inside one. For the victim's rows the test only checks that the control number matches and counts the rows that were never announced as saved. It does not look at the reply columns at all. So a row that is half-applied, or carries another inquiry's reply, would pass.

To aim the kill, the test needs a marker in the output at the steps of a transmission. The workstation program now turns messages in the "lum.transmit" logging category into "STEP <text>" lines, such as "reply kept 2 17" or "applying 17", and turns that category's debug output on. With that in place, the harness only has to count lines that start with a given prefix instead of the fixed "SAVED ". I add a `killAt` string to `RunCase` with "SAVED " as its default. That way every existing case keeps its meaning. I pass it through to `runAll`, which takes it as a new optional parameter with the same default. I use a string prefix rather than an enum of kill points because new steps can then be targeted without touching the harness.

There are two new server cases, both with `killAfter` 2. "FourOneKilledWhileSending" stops on the second "STEP reply kept" line, so a reply sits staged, more requests are still due and nothing is applied. "FourOneKilledWhileApplying" stops on the second "STEP applying", inside the transaction. I pick the second occurrence and not the first so that at least one earlier reply of the session has gone through. The "of a session" reading comes from the plan the workstation runs. I should check that a session really produces two such steps with 4 workstations, 2 rounds, 3 per round and no delay. If it does not, the loop in `runAll` ends when the process finishes, and the case kills nothing.

The row checks need to get stronger. I pull the own-reply check (VIN in column 9, licence in 10, owner name ending in ":" plus the value in 11) into an `expectOwnReply` lambda. Non-victim rows still use it after the transmitted, printed and not-marked checks. For victim rows I branch on `InqRecordTransmitOK`. If it is set, the row must carry its own reply. If it is not, the three reply columns joined together must be empty, and the message names whatever stray reply is there. This is the whole-row property that the applying kill exists to test. A rolled-back transaction must leave neither a partial reply nor a transmitted flag without its data.

Edge cases: the victim may print the step only after it has done the work, so the kill lands just after it. That is fine, since either outcome must leave the rows whole. The victim may also end before it reaches the count, and then it is simply not killed. The lost, doubled and unannounced accounting stays as it is for the victim.

The test should pin down that, with a kill at either step, the remaining workstations finish with nothing lost, doubled or mixed. It should also pin down that each victim row is either transmitted with its own reply, or not transmitted with empty reply fields.